Copy and TransferRect each carry their own copy of the same logic. Both check whether source and destination share pixels, both look up a per-thread scratch buffer, and both call SnapshotIfShared with it. Worlds that are apart (the usual case for every point's stamp) must stay cheap. The aim is one shared way to take snapshots, so callers no longer manage scratch themselves and the fast path lives in a single place.

Today SnapshotIfShared takes a caller-supplied std::vector scratch. In Copy I wrap the kernel dispatch in a lambda `run`. I short-circuit when `src->data != dst->data` so the thread_local scratch is never touched, and only then call SnapshotIfShared. TransferRect does the same through a noinline Snapshot helper. That is two copies of one optimisation, plus a comparison the function already does internally. I move the thread_local scratch into an out-of-line SnapshotOf. I make SnapshotIfShared an inline header function that only does the comparison (`src.data != dst.data || !src.data`) and otherwise calls SnapshotOf. That keeps the apart-worlds path down to one comparison without asking each caller to repeat it.

Copy then collapses to taking `from` and dispatching once. The header and transfer file drop `<vector>`. Callers elsewhere probably need checking for the old signature. Tests should pin down two things. An overlapping copy or transfer on the same world must read the pre-write pixels. Apart worlds must read src directly. A null-data src with equal pointers must still return src unchanged.